When a program lists HID interfaces, it cannot learn a device's vendor, product and version without opening it. It also cannot explain why opening fails. A seat whose hidraw node the user may not open looks the same as any other unknown device, so the user never learns that a udev rule would fix it. The module is gaining a call that reports an interface's identity from the snapshot alone, `TmHid_DeviceListAttributes`. The C++ side should bind it with the rest of the ABI. When the module refuses a seat for lack of permission, the module's own explanation should reach the user.

This header keeps TMHID_FOR_EACH_FUNCTION, which lists every ABI function in the order of hid_services.h. BindHidModule expands it to fill a HidBinding from the dlopen'd module. The list stops at TmHid_FreeDeviceList before TmHid_Open, so the new snapshot call has no slot yet. I am adding TmHid_DeviceListAttributes right after TmHid_FreeDeviceList, matching where the header declares it and its PFN typedef. The header says the call came after the first ABI release and should be bound as optional. I still need to check how TMHID_BIND treats a symbol the module lacks, so that an older module leaves a null pointer rather than a failed bind.

The second need is about diagnosing a failed TmHid_Open. The module already sets an errno-style code through TmHid_LastError and a message through TmHid_LastErrorText. For a refused seat, that message names the udev rule to install. An EACCES or EPERM code alone cannot tell a seat from any other device the user may not open. Deciding "is it a seat" from the path, or from vendor and product IDs on the C++ side, would duplicate judgement the module already makes. So I key on the module's own words. The code must be EACCES or EPERM, and the text must contain TMHID_UDEV_RULE_NAME, which probably comes from hid_services.h. That is the only case where I hand back the text; every other case returns an empty string.

The edge cases all return an empty string: either error function unbound, any other error code, a null text pointer, and text that does not mention the rule. This needs cerrno for the codes and cstring for strstr.

A test of the helper should pin down five cases. EACCES plus the rule name gives the text verbatim, and so does EPERM. EINVAL or ENOENT give an empty string, as does permission text without the rule name. A binding missing TmHid_LastErrorText also gives an empty string. The module tests of the new call check identities for the simulated seats and refusals with EINVAL that leave the output untouched.